The main window's download filter does nothing yet: START FILTER is a stub, and the five category rows (audio, video, images, documents, software) cannot be configured. Users want the filter to watch the download folder and move each finished file into the folder of the category whose extension list takes it. Failed moves should be noted, and the run should be stoppable. Minimising should also hide the window behind a notification-area icon whose menu restores the window or exits, so the filter can run out of the way.

Today the form header declares StartFilter under a comment that says later work does nothing, and there is nothing for the category controls, the filter timer, the window's resize and unload, or a tray icon. The per-index control arrays (txt_filterext, txt_filterfolder, button_selfilterfolder, filterlabel) already exist, but nothing handles them apart from filterlabel's mouse moves. Form_MouseMove even notes that a hidden window only hears from its icon, yet it never does anything with that.

I am declaring handlers that take the category index, so one lambda per control can forward i, plus a FilterRun member to hold the run's state. The pure rules go in their own code that works on plain values, so they can be tested without any UI: refused extension keys, the extension after the first dot, which category a name falls into, drive roots. A pass goes through FilterPass and MoveFilteredFile. Listed names are lower-cased for the report, the failure list and the move. IsListedFailure keeps a failed file from being retried over and over. RunFilterPasses(bool queue) probably separates the first pass from later timer passes; I still need to check that. The tray side is a TrayIcon record, all zero until the window is first minimised, so deleting it before then does nothing. AddTrayIcon restores the window if adding the icon fails, so the window is never left unreachable. Form_TaskbarCreated re-adds the icon after the shell restarts.

Tests should pin down the rules. A name with no extension, an empty extension, or "dat" gets no category. A category whose folder is empty or equals the download folder is skipped. Matching is a plain substring test that is case-sensitive, so "peg" matches "mpeg;". JoinFolder does not double the backslash. The listed refused keys include space.